A hand-made image file can carry a channel count or signalling count that puts a section outside the 512-byte image while every checksum is recomputed around it. `check` should name such an image as wrong rather than call the missing section fine. `write` and `restore` should refuse to send it, saying which count is at fault, without touching the port. The radio would not accept such an image. At present it can probably get through as long as its checksums agree, and the user gets no clear reason why it is bad.

The checks on an image are checksums, and each checksum is taken over the section that the counts describe. If the counts are odd but every checksum has been sealed around them, nothing disagrees. A signalling section pushed wholly past the end of the image probably has nothing to checksum and is reported as fine. The `ok  (missing)` wording in check's output is what I want never to appear for these images. The refusal that `write` and `restore` already give to damaged images only fires when a check fails, so these images likely reach the port.

I want the counts themselves to be checks. The channel count holds 0 to 16. The signalling count holds 0 to 3 and must fit within the image. A signalling section that lies past the end fails its checksum, with that reason given. One alternative the code suggests is to trust `ReadDistinguish`, which already holds the signalling count to three. That quietly hides the bad byte, and sealing through `AssembleImage` then rewrites the head to the three entries it holds. So the file on disk would not match what was checked. Naming the failure is better. The refusal text needs the same wording in `FailingChecks` in English and Chinese, and the recovery window's summary of failing checks should use the same report.

For the link test I build images from `DefaultImage`: set one byte, split, and reassemble so every checksum is sealed. Byte 417 is the awkward case. Assembly resets the signalling count to what the section holds, so after assembling I patch the count back in. Then I reseal the signalling checksum over the three-entry section, as a split takes it, and reseal the whole image.

I use three cases. Byte 126 at 17 must fail the channel-count check, while 16 is still a pass in the lower-level tests. Byte 417 at 5 must fail the signalling-count check. Byte 126 at 28 ends the channels past byte 512, so the signalling section is nowhere in the image. For each case `check` exits 1, prints the expected WRONG line, and never prints `ok  (missing)`. `write` and `restore` each exit 1 and print "not sent, the radio would not accept it" together with the specific reason. They are pointed at a port path that does not exist, which proves the refusal comes before any attempt to open it.